The same "copy into a temporary, hash the copy, publish only if the digest matches" step is written out by hand in several places: atomic replace, file install, settings migration and backups. The create-or-keep race handling is duplicated too. Collapse each into one shared step so the copies cannot drift apart.

Right now replaceAtomically's copy overload calls publishVerified with a lambda. The lambda copies contentsOf into the temporary and returns sha256 of that temporary. installFile carries the same lambda, and so do the settings migration and createBackupIfNeeded. The last two also repeat the same catch: a FileError with EEXIST on a Rename means another run took the name first. Each copy is a place where the hash could be skipped or taken from the wrong path.

I'll put a single copy-and-verify helper beside publishVerified in VerifiedPublish, taking the source, role, placement, digest and message. I'll add a create-or-keep variant that returns false when the name was already taken. In this function that leaves one call with Restoring and Replace. Behaviour should not change. A test should pin that a digest mismatch still throws the mismatch message and that the target is replaced on success.